Starting a new upload job can leave things half switched. The old engine is stopped and a new one started only after the job's rows are committed and its settings saved. If the new engine cannot be started at that point, the session is left with neither the old job nor a working new one. A start that fails for any reason should leave the previous job and its engine running untouched. The next engine must already exist and be idle before anything is committed, and it must not touch the queue until it takes over.

Today `EngineStep::start` builds the client from a settings snapshot, then stops the engine in the slot and starts a new one. Only a client that cannot be built leaves the old engine running. The upload command commits rows and saves the job first and starts the engine afterwards. So a thread that cannot be spawned fails after the point of no return. Rolling the commit and the settings save back at that stage would be fragile.

I am splitting the step in two. The first part spawns the next engine held: its thread exists but waits, probably in a pause nap, and reserves nothing. The second part stops the engine in the slot and lets the held one work in its place. The command can then spawn first, commit, and only then swap. Nothing after the commit can fail. `start` and `start_with` keep their meaning by doing both parts, and a spawn failure still leaves the old engine untouched. I could simply start the new engine before stopping the old one, but two live engines would race on the same queue. The watcher needs the same held form.

Tests for the engine should cover three cases:
- A held engine's thread waits, it has no reserves, and every row stays "queued".
- Dropped unstarted, it leaves the slot empty and still has no reserves.
- Started in the slot, it settles with every row "completed" and exactly one reserve.

Finally, a config whose `start_thread` returns an error must make `start_engine_with` fail, and the running engine must stay in the slot and not be stopped.